The frame-resource file tests each build their own scratch directory by hand. They hard-code a /tmp pattern, delete the directory through a shell `rm -rf`, and count its files with a shell pipeline. That pipeline can only report "exactly one file" or not, so a failure never says how many files were actually left. Other test suites repeat the same temp-directory boilerplate in their own way. I want these tests to use the project's shared test-support helpers for scratch directories, file counting and reading files back, so the setup is consistent and failures say something useful.

Today `FrameResourceFileTest::SetUp` suppresses error dialogs, calls `mkdtemp` on a fixed "/tmp/frame_resources_XXXXXX" pattern and stores the result in a plain string. `TearDown` builds a shell command to remove it, and `Path` joins names with "/". `Contents` slurps a file through an ifstream. `FilesInDir` shells out to `ls -A | wc -l` and collapses the answer to 1 or 0. A leftover or missing file therefore shows up as 0, never as the real count. It also depends on a shell and a fixed temp root, and the removal quotes the path only with single quotes.

The dynamic-library test fixture is moving to the shared `vessant::test::ScratchDir` from support/acquisition_fixture.h. I will use the same type here, along with `CountEntries` and `ReadText`, rather than tidy this fixture's own helpers in place. The directory becomes a `ScratchDir` member, whose lifetime probably handles creation and cleanup, so `TearDown` goes away. `SetUp` keeps only the dialog suppression. `Path` uses the directory's `/` operator, and `FilesInDir` returns `CountEntries(dir.Path())` directly. The `Contents` helper is dropped, and its one caller reads the kept file with `ReadText`. `<cstdlib>` is no longer needed. I'll check whether `<fstream>` and `<iterator>` are still used elsewhere in the file before touching them.

The assertions themselves should not change. The written file must still read back as "lamp.Visible: 0\n", and after the failed and unopenable writes `FilesInDir()` must equal exactly 1. With a real count, that check now fails with the actual number of entries. I should also confirm that `CountEntries` counts hidden entries the way `ls -A` did, so the behaviour around stray dotfiles does not quietly change.